When no radio answers, Tarn lists only the ports it could not open and gives the reason for each. A USB serial cable that opens fine is left out of that list, even when ModemManager is running and has not been told to leave the cable alone. The same happens in the port dialog. An enabled port gets no tool tip at all, so nothing there mentions ModemManager either. Yet ModemManager probing the cable is a likely reason the radio stays silent. Users should see that warning, along with the remedy, for ports that open but are exposed to ModemManager, both on the command line and in the dialog.

Right now explainPort works out a local modemManagerNear flag: the device is a USB adapter, a process named ModemManager is running, and modemManagerIgnores does not clear the device. It also builds the ModemManager hint string locally. It attaches that hint to "can be opened" and to a Busy failure that has no known holders. Because this logic sits inside explainPort, only someone with a failure code and a reason can reach it. Callers that skip diagnosis for usable ports never get to ask the question. reportRefusedPorts prints a port only when it is not usable, and PortDialog sets a tool tip only on unavailable ports. That gap is exactly the problem.

I'm going to lift the check into a public function, cableWarning(device, view). It returns the hint when the same three conditions hold and an empty string otherwise. The hint becomes a file-level ModemManagerHint constant next to BrlttyHint. explainPort then uses the warning string's emptiness wherever it used the flag. When ModemManager is itself among the holders of a busy port and brltty is not, it appends the constant directly, so that case still shows the hint even if modemManagerIgnores would have cleared the device. I could have exposed a boolean and left the text inside explainPort. Returning the text is better, because both callers only want something to print, and the wording then lives in one place. While I'm here, the root-only permission hint can go on one line.

The callers need to change too. reportRefusedPorts should print a port when it is not usable or when cableWarning is non-empty. Its state.text for a usable port already reads "can be opened; …" because explainPort appends the warning. In PortDialog, I skip entries with no device. An unavailable port keeps the diagnosis text when it is not usable. An available port gets cableWarning as its tool tip, and the tool tip is set only when the chosen text is non-empty. The header needs the declaration, with the view defaulting to {} like processRunning.

Tests should pin down the following. cableWarning is empty for a non-USB device, empty when no ModemManager process appears in the view, and empty when modemManagerIgnores holds. Otherwise it returns exactly the hint. explainPort's None and holder-less Busy outputs should match what they produced before. A busy port held by ModemManager should still carry the hint.